The settings file's "cannot write" error is always shown in English, and the game has no way to learn which interface language the player picked. File error messages should follow the player's language, and the chosen language should be read back from the settings.

Today WriteSetting writes a value, reads it back with ReadSettingFromDisk, and on a mismatch throws an EQzError built from a fixed QStringLiteral. That text never reaches a translator. The other file helpers (folder creation, picture reading, locking, atomic writes) have the same problem, so I'm moving all of their messages to QCoreApplication::translate under one "Files" context. Translators then see these strings together. The path still goes in through arg after translation, so every translation has to keep the %1 placeholder.

I also need a public reader for the language choice. It reads the key "Language" through the existing ReadSetting with an empty default. It must not read "General/Language", because QSettings stores keys from the [General] section at its top level. I'll leave a comment about that, since the wrong spelling looks plausible. A test should check that a "Language=de" line under [General] comes back as "de", and that a file with no such key gives an empty string.